The member decoder spells out the format's arithmetic by hand in more than one place. The rule that turns a length symbol into a match length, and the rule that turns a distance slot plus its low bits into a distance, each appear in both the careful path and the fast loop. If the two copies ever drift apart, the decoder would decode the same member differently depending on which path runs. I want these rules to live in one place, next to the member format itself. The decoder should also use the window's and sink's current names. The bit reader should drop a query that only the tests need. Decoded output must not change.

Right now `DecodeSymbolCarefully` and `DecodeRun` each work out a match length as `s - (kFirstLengthSymbol - kMinMatchLength)`. Each also works out a distance as `(slot << kDistanceLowBits) + low + 1`, and that expression appears three times: once in the careful path, and twice in the fast loop, for the walked slot and for the table-hit slot. The rebuild cadence comes from `decode/rebuild_schedule.hpp`. These are all facts about the format, not about this decoder. So I'd rather the decoder pull them from `container/member_format.hpp`, where `RebuildDue`, `ShortMatchLength` and `Distance` can sit beside the constants they use. Having one definition per rule means the two paths cannot disagree, and other code that needs the same mapping can share it.

I prefer small named functions to a shared macro or a lambda local to this file. The fast loop works on its own copies of `bits` and `count` and calls through `bits_` only when it walks a slot, so I only want to hand it the rule, not the reading. `Distance` takes the slot and the already-extracted low bits, and each call site keeps its own way of getting those bits. The careful path still calls `bits_.ReadBits(kDistanceLowBits)`. On a table hit, the fast path masks its local word and then shifts and decrements `count` itself, exactly as it does now.

The fast path needs care on one detail. `bits` is a 64-bit word, and today the mask is applied to it and the result is cast to `int32_t`. Since `ReadBits` already hands out a `uint32_t`, I'll narrow `bits` to `std::uint32_t` before masking with `(1u << kDistanceLowBits) - 1`. That way both call sites pass `Distance` the same type, and no implicit 64-to-32 conversion is hidden inside the call. The mask is far below 32 bits, so the value is the same.

The long-length symbol needs a look too. In the careful path I'll pick the length with a conditional: `kLongLengthBase` plus the extra bits when `s == kLongLengthSymbol`, and `ShortMatchLength(s)` otherwise. That lets the length be `const`. In the fast loop I'll leave the existing shape, where the short length is computed and then overwritten for the long symbol. That is harmless as long as `ShortMatchLength` is plain arithmetic, which I should confirm when I write it. The guard `distance > window_.Produced()` still calls `BadMatch()` before `CopyMatch`, so a match reaching before the member's first byte is still refused. I'm only rewording its comment from "fetch" to "copy".

The renames are mechanical, but they have to be made everywhere. `ChunkSink` becomes `ByteSink` in `DecodeMember`'s signature. `WritePosition()` becomes `Produced()`. The fast loop reads `window_.flushed_` in place of `window_base_`, both in its setup and in `load`. The code tree's node field `Child` becomes `child`, so `SymbolLookup::Take` and the comment on `children_` need updating. `BitReader::BitsTaken` goes away, since it appears to serve only tests. The bit-reader tests will call a `test::BitsTaken` helper from the test support code, which gets the same value from the bits at hand. I still need to check for any non-test caller of `BitsTaken` and any other user of the old window and sink names.

For tests, the main point is that output stays byte-for-byte identical. The existing decoder tests, run across both the careful and fast paths, should cover that. I'd add focused checks on the format helpers at their edges: the first length symbol yields `kMinMatchLength`, the long-length symbol with its extra bits, slot 0 with low bits 0 yields distance 1, and the largest slot with all low bits set. I'd also keep the case where a distance one greater than `Produced()` is rejected. The bit-reader tests should still pass unchanged through the helper, including the position checks after `Sync` and `Reset`.